Checking a settings file, meaning reading it and listing the checker's findings with an unreadable file counted as one of them, lives only inside the --check path. A double-click on a settings file should list the same findings in the same way, so that logic belongs in one shared place.

Today `CheckFile` in the command-line code does the work itself. It calls `ReadFile` and then either `CheckSettingsText` on the text or `CheckUnreadableSettingsFile` with the reason the read failed. After that it prints the findings. A second caller, the double-click path, needs exactly those findings without the printing. Copying the three lines would let the two drift apart, for example in how an unreadable file is reported. So I am moving the read-and-check into a `CheckSettingsFile(path)` that sits next to `ReadFile` and `LoadSettingsFile` and returns a `std::vector<Finding>`. Only the printing stays in `CheckFile`.

The header needs `<vector>`. The implementation file needs the settings-check header. `CheckFile` shrinks to one call with unchanged output. Whether the double-click code is already wired up to the new function still needs a look. A test should pin down two things: a readable file yields the same findings as `CheckSettingsText` on its text, and a missing or unreadable file yields the unreadable-file finding rather than an empty list.